Two places ask an iconv converter what a single byte reads as on its own, and they disagree. The single-byte learning in the page charset accepts a reading that leaves converter state behind, and it does not put the converter back afterwards. Both places should apply the same strict rules.

Today BuildByteTable resets the converter and feeds it one byte. It accepts the byte only if the converter takes all input, emits exactly one UTF-16LE unit (two bytes), and a flush adds nothing. It treats EILSEQ as "invalid" and gives up on any other error. ConverterReading in the page-charset file runs a looser copy of the same test. It skips the flush check, folds "invalid" and "incomplete" into a return of 0, and leaves the converter in whatever state the byte put it in. So a stateful converter can confirm a reading there that the byte table would reject.

I'll move one helper, ReadByteAlone, into the decoders header, which then needs iconv.h. It returns Read, Invalid or Other and writes the unit only on Read. It resets the converter before and after, so BuildByteTable no longer needs its final reset. LearnSingleBytes then compares against the unit only on Read. Tests should pin down several cases:
- A byte that emits a unit but leaves shift state is not Read.
- EILSEQ versus other errors such as incomplete input, and BuildByteTable failing on the latter.
- The converter being back in its first state after each call.